Several source files, including the atomic-save routine, do not follow the project's formatting style. Some lines run past the column limit, a few statements share a line with their `if` condition, and short switch cases are collapsed. The wanted outcome is code that a formatter run leaves unchanged, so later diffs show only real changes. Behaviour, including every error message, must stay exactly the same.

In `writeFileAtomically`, two `WorkbookError` throws build their message across two lines. The line breaks land mid-expression, where a formatter would not put them. The first covers the failed `mkstemp`, the second the failed `rename`. The `stat` check that keeps the old file's mode has its assignment on the same line as the `if`, yet the `else` that follows is braced. Other files have the same problems: over-long lines in `stampOf`, in the workbook loader's error throws, in the style-table arrays, and in the test parts, plus one-line `case ... return` arms in `borderStyleName`. So I am re-wrapping all of them the way the formatter would.

The risk is changing meaning by accident. A concatenated string literal that I split has to join back into exactly the same bytes. The Japanese message texts must keep the same prefix, colon and spacing. The `else` has to stay attached to the same `if` once the assignment moves onto its own line. I am not renaming or reordering anything, and no array entries or switch cases are dropped. No new tests are needed. The existing save-failure and load-failure tests that check message text should still pass, and that is the check that matters. Running the formatter again afterwards should produce no further changes.